ShardJoin keeps its private data in a nested type called Parts, held through m_parts. The name suggests shard pieces, but the type actually holds the join's working state: copied entries, an entry set, the kept overlap, the running ShardCounts sum and a tooMany flag. That makes the join code harder to read and inconsistent with naming elsewhere, such as CountRun::State. The private type and its member should be named for what they hold, with no change in behaviour.

Today ShardJoin declares a private struct Parts in the header and owns it through a std::unique_ptr named m_parts. The source file defines Parts with the copied entries, an EntrySet built from them with default Tuning and the given MatchOptions, the kept count computed from set.overlap() plus 3 when set.readsUtf8(), the running joined ShardCounts, and a tooMany flag. add() and result() both bind a local p to *m_parts. All of this is accumulated state for the join. The comment in the constructor already refers to CountRun::State::keep, so State is the name this code base uses for such an internal holder. "Parts" wrongly suggests a collection of shards.

I am renaming Parts to State and m_parts to m_state. The forward declaration and the unique_ptr in the header change together with the definition, the constructor's make_unique, and the two bindings in add() and result(). I keep the local variable p, because renaming it would touch every use in the bodies for no benefit. State is nested inside ShardJoin, so it does not clash with CountRun::State. The type stays private, so callers should not be affected, but I still need to check that nothing else in the project names ShardJoin::Parts. Because the unique_ptr holds an incomplete type, the destructor must still be defined where State is complete, and it probably already is. No behaviour changes, so the existing join tests should pass unchanged. Nothing new needs pinning beyond a clean build.